The USB transport benchmark and the TCP loopback benchmark each carry their own copy of the same timed loop. That loop connects, sends 256-byte DATA reads, checks each answer and disconnects. Because the two copies can drift apart, the two transports might one day be measured in slightly different ways and stop being comparable. I want both benchmarks to time exactly the same request and answer check, and each should still set up its own transport and report requests per second.

Right now BM_UsbTransportDataRead256 builds a sim::Probe, enters the monitor, wraps the probe in a sim::DeviceFront and selects USB 0. BM_TcpLoopbackDataRead256 starts a server thread and selects TCP/IP on 127.0.0.1 at the server's port. After that, both run the same body. They call LINK_Connect, build dataRead256 and loop over the state. Each iteration calls LINK_WriteRead and skips with "bad answer" if the returned length is not kAnswerBytes or if the byte at kAnswerBytes - 2 is nonzero. At the end they call LINK_Disconnect. The only thing that really differs between the two is the transport setup and teardown, so I will move the shared part into one helper that both benchmarks call right after they select their link.

The helper should only cover connect, loop and disconnect. The setup differs too much to share, since the probe objects have to outlive the loop and the TCP server has to be stopped and joined after the disconnect. The TCP benchmark must therefore keep calling server.stop() and thread.join() after the helper returns. The requests_per_s counter stays in each benchmark after the helper, because it depends only on state.iterations(). SkipWithError followed by break still works correctly inside the helper, since LINK_Disconnect runs after the loop whether or not it broke early. These are benchmarks rather than tests, so the check is that both still run, produce counters and never report "bad answer".